When no printer is set up and a send run (for example `raz-cli send`) prints several documents after the host accepts a plate, the user gets a separate "saved to PDF" notice for each document. That is noisy. Within a sending run, the user should get one notice, at the end, that says how many documents were saved and where.

Today tellSaved(from) gives the saved-file notice for whatever was added to m_written since `from`. It does so whenever no --out file is named. It is called at the end of each PrintDocuments call, and probably from printDocument and printInquiry too. So a run that prints a title application and then a registration receipt tells twice. I'll add runStarted/runFinished overrides with a counter, m_runs. The outermost start records m_runFrom as m_written's current size. While m_runs is above zero, tellSaved stays quiet. When the counter drops back to zero, it tells once from m_runFrom. Keeping the check inside tellSaved means every existing caller is covered without touching each one.

Nested runs count once. An unmatched runFinished when m_runs is zero does nothing. The final notice is wrapped in try/catch because a failure while telling shouldn't replace the run's outcome, which may already be unwinding. I still need to check that the sending code actually calls these hooks on both success and failure paths. The test should run `send` without a printer, check for exactly one "No printer is set up" line saying 2 documents were saved, and check that both PDFs exist.